Letters typed just after the input method starts, before the typing engine finishes loading, are swallowed and lost. The first letter should wait briefly for a load already under way. Letters typed meanwhile should be kept and compose once the engine is ready, so nothing the user types disappears.

Today the key dispatch asks the engine whether it is ready, and when it is not, a letter is eaten with nothing recorded. The test fake in this file only reports `ready()` and `failed()`, so there is no way to model a load that is still running. The fix adds a bounded wait, `wait_ready(ms)`, to `TypingEngine`. Its default just returns `ready()`. The Windows binding polls until the engine is ready, loading fails, or the deadline passes. The dispatch calls it for the first letter only. Later letters go into the buffer and show no candidates until the engine is there, so typing never stalls on every key.

The fake needs to record each bound it is asked to wait with. It also needs a switch that turns `loaded` true during the wait. Its `wait_ready` pushes the bound, applies the switch, and returns `loaded`. Tests should pin down three things. The first letter waits with `kLoadWaitMs`. The second letter waits on nothing. Buffered letters then compose with no queries made while the engine is absent.